The start-up picture check accepts a picture file that has been cut short, for example by an interrupted copy or download, as long as its header still gives a size. The game then fails or shows a broken picture later. The check should refuse a truncated JPEG or PNG at start-up and name the file in its error message.

Today PictureLibrary::check walks app::pictureCatalogue(), opens each file with a QImageReader and only asks for reader.canRead() and reader.size(). That size comes from the header, so a file cut in half still looks valid and passes. Decoding every picture in full would catch the problem, but it would cost start-up time for the whole catalogue. A cheaper test is enough. A complete JPEG ends with the FF D9 end-of-image mark, and a complete PNG ends with its IEND chunk and that chunk's CRC. I read the last 12 bytes of the file and compare them with the right ending, using entry.photograph to tell JPEG from PNG. If the file is shorter than 12 bytes, or the open or seek fails, the picture counts as broken. The existing error text already names the file, so I reuse it.

The test should copy the real picture folder into a temporary folder and halve one JPEG and one PNG in turn. Each time, check must return false and the error must contain that file's name.